The path-probe tests carry their own private helper that spins the Qt event loop until a condition holds or a hang bound runs out. Other test files probably need the same wait, and keeping a separate copy in each one invites the copies to drift in their timeout or in how they pump events. I want the tests to share one event-pumping wait from the common test support, with the same behaviour as today: check the condition, keep processing events, and give up after a generous bound so a hang fails the test rather than stalling the run.

Right now this file defines `WaitFor` in its anonymous namespace. It takes a `std::function<bool()>` predicate, starts a `QDeadlineTimer` of 20000 ms, and loops while the predicate is false. On each pass it returns false if the deadline has expired, and otherwise calls `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents, 50)`. The comment is clear that the bound is there to catch a hang, not to set a timing goal. Every test in the file wraps it in `ASSERT_TRUE`, so a timeout shows up as a failed assertion instead of a stuck runner.

The helper itself works. What bothers me is where it lives. The file already pulls in shared pieces from tests/support, such as `SupportGate.h` for the gate that makes reads hang. A generic "pump events until X" wait belongs next to that. Other Qt-based tests in the project probably have their own copies of this loop, and I still need to check them. Each copy is a place where someone might shorten the bound or switch the `processEvents` flags, and the suite would then behave differently depending on the file.

So I am putting the wait in a shared header, `tests/support/SupportWait.h`, as `ProcessEventsUntil`, and calling it from here. I am giving it a name that says what it does rather than keeping the generic `WaitFor`. A reader sees that the GUI thread's event loop is being pumped, and that is the whole point in these tests. For example, the first test relies on a zero-delay `QTimer::singleShot` firing while a read hangs, which only happens because events are processed. I am also not turning this into a fixed sleep or a test fixture method. A sleep would make the tests slow and flaky. A fixture would tie the helper to one test class, when several files are meant to use it.

The shared helper has to keep the exact semantics these tests depend on. It checks the predicate before it waits at all, so an answer that is already delivered passes at once. It processes queued cross-thread deliveries from `TGuiThreadQueue` while waiting. It returns a bool instead of asserting internally, so `ASSERT_TRUE` at the call site reports the right line. Some predicates read a `std::atomic` that is written from the reader thread, as in the destroyed-probe test with `readerReturned.load()`. That works fine as long as the helper just calls the predicate. I will keep the 20-second bound and the 50 ms wake, or something equivalent, in the shared version rather than tightening them.

In this file, every `WaitFor` call becomes `ProcessEventsUntil` and the local definition goes away. The `QDeadlineTimer` include goes with it, since nothing else here uses it. The `QCoreApplication` include stays for now. If other test files carry the same loop, they should switch to the shared header too, and I still need to look through them. The support header must also be part of whatever builds the test support so every test target can include it.

For testing, the existing path-probe tests already exercise the helper heavily. They cover hanging reads, the answer that replaces an earlier one, a probe destroyed mid-read, listings across lanes, and the default lister. They should pass unchanged. If the support code has its own tests, I would add two cases there. One shows that a predicate which is already true returns true at once. The other shows that a predicate which only becomes true after a queued event runs also returns true, which confirms that events are really processed.